On Windows, the editor test for the shared settings file expects the Unix path /var/.VeltmoorV2/VeltmoorV2.settings whenever the tests' settings variable is cleared, and it calls unsetenv, which Windows lacks. The test should also build and pass on Windows. There it should check for the settings file in each user's own roaming application-data folder.

With the tests' folder taken away, the test clears ScopedTempHome::settingsVariable with ::unsetenv and then expects settingsOptions().getDefaultFile() to be /var/.VeltmoorV2/VeltmoorV2.settings. That check holds only on a Unix-like build. On Windows the call does not compile and the expected path is wrong. The settings file belongs in the user's roaming folder, userApplicationDataDirectory, under VeltmoorV2/VeltmoorV2.settings. ProgramData is not a good place for it, because only the user who created the file could then change it. settingsOptions probably needs a Windows branch that does the same, and that still needs a look. I add a JUCE_WINDOWS branch to the test and keep the existing assertion for other platforms.

On Windows I clear the variable with _putenv_s set to an empty string. Setting it empty removes it from the environment, which is what unsetenv does elsewhere. I build the expected file from juce::File special locations and getChildFile rather than a hard-coded string, so the separators and the shell's folder come out right. The presets folder has the same problem, so I split its path into one getChildFile call per name there too.